Programs that give a control's title its own colour through the classic control font-style call cannot do so here: titles are always drawn in the fixed ink. They should be able to set a title colour and later clear it again, and the control must stay clickable while coloured.

Right now drawButton, drawCheckOrRadio and drawPopup pick the label colour as kDimInk when the control is dimmed and otherwise kInk. A pressed button's title is the exception and is drawn white. Nothing on the control record can carry a per-title colour. I'll add an ownInk flag and an ink colour to ControlRecord, plus a small titleInk helper that each drawer uses in place of kInk. Dimmed and pressed states keep their own colours. Only the fore colour is honoured; font, size and the rest of the record are ignored. That keeps the job contained and is stated in the header comment. When the style doesn't actually change, the setter returns early. When it does, it erases the bounds first, as SetControlTitle does, because the title is drawn over what is already there and the old ink would otherwise show through.

The test pins down several things on a check box. A mid-grey 0x8888 title leaves no pixel darker than 0x80 but has some darker than 0x90, so the grey really landed. The control is still active, and a click still reports kControlCheckBoxPart. Clearing the flags brings the dark ink back.